The MP3 parser's error messages still say "Windows informs:" and "Windows informed:", even though the code now runs on other systems and the reason comes from errno. Users on Linux or macOS see a misleading message. The wording should be neutral ("The system informs/informed:"), consistent with other modules, and the tests should expect the new text.

Today the MP3 parser's error text names Windows. ParseMp3FrameHeader sets gMp3ParseError to "Can not read MP3 header. Windows informs: " followed by ErrnoText() when fread cannot get 4 bytes. FindMp3FrameHeader sets "Can not find MP3 header. Windows informed: " when the scan ends, and OpenMp3Info uses the same wording when it cannot open the file. ErrnoText is portable, so the text no longer fits. Other modules are getting the same neutral wording ("The system informs", "Reason informed by the system", "locked by the system"), so I keep this file in line with them and don't invent a new phrase.

I keep the exact prefix. The tests compare it with rfind(prefix, 0) == 0, which checks only the start of the message, so the errno suffix can differ between platforms. The parser tests for the short two-byte file and the no-sync buffer need the new prefixes. I keep the "informs"/"informed" tense as it is in each message, since the tests match the string exactly.